Every tone measurement over a job's window works straight from the raw samples, so the same window is set up again for each band, for the group choice and for the fundamental. The window should be prepared once per job and then reused by every measurement on that thread, with the same results as today.

Today `window_probe`, `window_level` and `newest_tone_sums` all take a bare `const double *samples`. The detector threads, the collector's `dispatch_refinement` and the refinement's `probe_sub_step` each pass the job's raw samples along. Each band task therefore repeats setup work on the same W samples. I am giving the engine a prepared window type that is built once and passed by reference. Each thread keeps a small per-job cache keyed by the job's sequence number and not by its address, because jobs are reused. That way consecutive tasks from one job share a single preparation. `window_probe` will take the prepared window, and the prepared window must outlive the probe the same way the samples did before.

The tests in this file call `window_probe` directly, so they need to prepare a window first. In the refinement helper the window is sized with `engine.window_size()`, and in the silence check with the vector's size. A test should confirm that silence still leaves group 50 as the one chosen for refinement. It should also confirm that on-grid tones keep their group, so the refined choice comes out the same as before. The offline tool's callers need the same update. I should also check whether `tone_samples_measured` counting still adds up now that `window_level` no longer adds to it itself.